The Import... and Export... commands can only read and write the exchange .dat file. Users want to export the bookmark list as JSON or CSV, so it can be read or edited outside the debugger, and to import a JSON bookmark list. The dialogs should offer these file types next to the .dat file, which stays first and preselected. The commands then need to know which type the user picked. A name typed without an extension should end up with the extension of that type. The .dat workflow and the help-file dialog must keep working exactly as before.

Today `ChooseFile` fills an `OPENFILENAMEA` inline. It uses the single filter `kFilter` ("Dat files" and "Help files"), the caller's filter index, the path buffer, and `kFlags`. The default extension is "dat" only for `kExchangeFiles`. It then calls `GetSaveFileNameA` or `GetOpenFileNameA` depending on `mode`, and returns only whether the user accepted. Nothing reports which file type was chosen, and the filter offers no bookmark-list formats. So the commands cannot branch on the format even if the importer and exporter for JSON and CSV exist.

I don't want to overload `ChooseFile` with more parameters, because the help-file dialog also uses it and its behaviour should not shift. Instead I'll move the struct filling into a `FillDialog` helper that takes the filter, index, path and default extension. I'll move the save/open dispatch into a `RunDialog` helper, which still returns false for an unknown mode. `ChooseFile` becomes a call to each, with the same filter and the same default-extension rule as now. A new `ChooseBookmarkFile` uses the same helpers and returns a `BookmarkFileType`. It returns `kNoBookmarkFile` when the user cancels. Otherwise it returns the type picked.

The two commands get different filters. Export gets dat, JSON and CSV. Import gets only dat and JSON, since the importer being written reads JSON only. Both start at index 1 (`kDatFile`) with "dat" as the default extension, so the .dat path looks as it does today. The proposed name probably comes from `DefaultExchangeFileName`, which fills the path before the dialog opens; I should check that it matches what `ChooseFile` proposes now. The enum values have to line up with the 1-based filter positions. `kExtensions` is indexed by the type and has an empty slot at 0 for that reason.

There are two edge cases. First, the index the dialog hands back is not something I control, so I'll clamp it. Anything outside `kDatFile` up to the last valid type for the mode falls back to 1. That way an import can never come back as CSV, and a bogus value never indexes past `kExtensions`. Second, when `lpstrDefExt` is set, the dialog adds the chosen type's extension to a name typed without one. Where it did not, `EnsureExtension` appends ".json" or ".csv". It treats the name as having an extension only when `nFileExtension` is nonzero and below the string length. It appends only when the dot, the extension and the terminator still fit in `kFilePathSize`; otherwise it leaves the path alone. For the dat type I skip this step and leave the path as the dialog returned it.

Outside this file, the header needs the `BookmarkFileType` enum and the new declaration. The Export and Import commands have to call `ChooseBookmarkFile` and dispatch on the result; the JSON import is its own new file. The simulator's scripted answer must let a test pick a type. So `sim::ChooseFile` gets an optional 1-based filter index that overwrites `nFilterIndex` when nonzero. The default of 0 keeps every existing test unchanged.

Tests should pin down the exact filter strings for export and for import, in the '|' form. They should check the starting index 1 and the default extension "dat". They should check that a name typed without an extension but with JSON or CSV picked comes back with that extension appended. They should check that a typed extension is kept. They should check that cancelling still keeps both commands silent.